The least-squares rule server is expected to recover an exact linear rule from its rows. It should still do so when the data makes the first antecedent's pivot small next to its covariance with the third. A forecast in that case should reproduce the rule's value to near machine precision.

LeastSquaresRuleServer takes rows through PutRow and answers Forecast, and the rule base behind ExpectationEdit depends on it. When the target is an exact linear function of the antecedents, the forecast should be exact. I suspect the solve breaks down when one antecedent's diagonal term is small beside an off-diagonal term. This would happen if it eliminates in fixed order on the normal equations. A solve that pivots, or that uses a more stable factorisation, should cover this case. I still need to check how the solver is written and fix it there.

The test uses five rows with an alternating 1, -1 antecedent and a target of 10 plus twice that antecedent. The other columns are chosen so that the first pivot is weak against the third. Reading the rows, each target seems to follow the previous period's antecedent, and the first row's target is 0. I'd confirm how PutRow's period argument lines up with the target before relying on that. Forecast(5) should come out at 12 within 1e-9. The tolerance is tight so that a poorly conditioned elimination fails the test.